Recording stops early whenever a long sysex arrives. The service hands a long sysex to the recorder in pieces, and a piece can be as long as the raw message queue's largest message. A piece that long does not fit in one record once the record header is added, so the recorder gives up and marks itself full. The file then ends before the sysex. Every capture format (text, SMF, raw sysex) should record such pieces whole, byte for byte.

Right now `Recorder::Push` rejects any message longer than `RawMessageQueue::kMaxMessage - kRecordHeader`. It sets `full_`, which stops all recording from that point on. The service can deliver a piece of exactly `kMaxMessage` bytes, so an ordinary long sysex trips this limit and the capture is cut short. I could raise the queue's message limit, but that only moves the edge. Every format already accepts a sysex in pieces, so I'll split the message instead. I loop over the bytes and push records of at most `kMaxMessage - kRecordHeader` bytes each. Every record gets the same kind and timestamp, and each is built in `pushBuffer_` as before. If any queue push fails, I set `full_` and return at once, so the file still ends before the loss. I use a do/while loop so that an empty message still produces one header-only record, which keeps the current behaviour for `n == 0`. I also skip the memcpy in that case.

The test should record a large sysex, starting with 0xF0 and ending with 0xF7, in `.txt`, `.mid` and `.syx`. The first piece should be exactly `kMaxMessage` bytes and the rest should follow. `Stop` must not report ending early. Reading each file back must report no problems and return the identical bytes. That needs a sink in the test helpers that concatenates data bytes and counts problems.